The key.properties file that signing setup writes holds both the store and key passwords. Today it is written like any other file. A new file gets the usual 0666 less the process's file-creation mask, so it is often readable by every user on the machine. A rewrite keeps whatever mode the old file had, even if others could read it. Files holding passwords should end up readable and writable by their owner alone, whatever the mask and whatever the old mode was. The bytes should also never be open to anyone else while the file is being written.

Right now `replace_file` follows a symbolic link to its target and writes a temporary file beside that target. It creates the temporary file with the old file's `st_mode & 0777`, or 0666 if there was no file, and for an existing file it then calls `fchmod` with `st_mode & 07777` before writing and renaming over the original. The comment says the new bytes are never open to more readers than the old file was. That holds for the old file's readers, but for a new file it leaves the result to the umask, and an old file that others could read stays readable to them. I want a way to ask for owner-only access without changing what plain `write` does for every other caller.

I'll add an `Access` argument to `replace_file`, defaulting to `as_before` so existing callers compile and behave as they do now. In the `owner_only` case an existing file's mode is masked with 0700 and a new file gets 0600. I compute one `mode` for both the `open` call (limited to 0777) and the `fchmod`, so the temporary file never starts out wider than its final mode. A rewrite of a 0644 or 0666 file therefore goes straight to 0600. An owner's execute bit survives, so 0700 stays 0700. Masking with 0700 also drops setuid, setgid and sticky bits, which is fine for a file of secrets. `write` and a new `write_private` share a small `write_with` helper so the folder creation and the error wording stay identical. The signing code that writes key.properties probably needs to switch to `write_private`, and that still needs a look.

A test should set the umask to 0 and check the final mode for no prior file and for old modes 0666, 0644, 0640, 0600 and 0700. The first five should come out 0600 and the last should stay 0700.